Scan-cycle tests need a way to check the new phone (mobile licence) scans. The test host cannot yet show when a phone session starts or is cancelled, or what mobile log rows are written. Without that, the connect, cancel, log and count rules go unchecked.

The fake host already records what the cycle asks of it. Each call goes into the ordered events vector, and log calls go into logCalls. A logWrites flag decides whether a write succeeds. The host interface now has StartMobileSession, CancelMobileSession and WriteMobileLogRow. Their defaults do nothing, and the log write returns false. So under the fake, a mobile scan would look like a failed log write, and a test could not tell whether a session started at all. I override all three. Each pushes an event ("mobile start", "mobile cancel", "log mobile") into the same events vector, so its order against the other recorded calls can be checked. The engagement text goes into mobileTexts and each row into mobileRows. The write returns logWrites, so a failed write can be tested the same way as for cards.

The tests should check several things. An "mdoc:" scan starts a session with the full text. A new key while the state is MobileConnecting cancels the session. CancelMobile does nothing outside MobileConnecting. OnMobileResult is ignored once the session has been cancelled. A row is written only when logging is on and the row is not empty, and a false return marks the result as not logged. The total rises only for verified results that are ok, or for any verified result when IsCountValidOnlyChecked is off. The result timer returns the state to Ready.